Setting the wallpaper through sway goes wrong when the program runs under XWayland. The screens then carry names such as XWAYLAND0 that sway does not know, and sway may accept the setting without showing it anywhere. The picture should land on the right sway output, and a screen with no matching output should give a clear error.

Today the sway backend sends one RUN_COMMAND message over the IPC socket through the static `runCommand`, using the screen's output name as it is. Under XWayland that name is XWAYLAND0 or similar. sway can answer success and keep the setting for an output that may connect later, so nothing changes on screen and no error is reported. To fix this I first ask sway for its outputs with GET_OUTPUTS, then resolve the screen to a sway name. Among the active outputs I take an exact name match if there is one. Otherwise I take the output whose rect top-left equals the screen geometry's top-left, but only if exactly one matches. If none matches, I return an error that names the missing output, for example "no output DP-9".

I turn `runCommand` into a private member `exchange` that takes a message type, uses `m_socketPath`, and parses the JSON answer. Both message types then share the same framing and checks. I make `outputFor` static so it works on a parsed document and stays easy to test. The tests should check that XWAYLAND1 at (1280,0) lands on HEADLESS-2, and that DP-9 at (5000,0) fails with "no output DP-9". swaybg has no way to ask for outputs, so that backend should reject XWayland names and tell the user to run as a Wayland client.